Two benchmark runners, opl_baseline_run and opl_build_run, each keep their own identical copy of the code that reads this process's peak memory (VmHWM) and writes it to the file named by ZV_PEAK_OUT on exit. The copies can drift apart. The runners should share one implementation and keep the output unchanged.

Today each runner defines PeakKb in its anonymous namespace. PeakKb scans /proc/self/status for the "VmHWM:" line, returns the kB value, or -1 if it finds none. Each runner also defines Done(code), which writes that number and a newline to the file named by ZV_PEAK_OUT when the variable is set, then returns code unchanged. main passes the runner's result through Done. The bodies are the same in both runners, so any fix to how peak memory is read would have to be made twice.

I'll move both functions into a shared header, peakout.h, under a benchrun namespace. Each runner includes it and calls benchrun::Done. The header must keep PeakKb's -1 fallback, keep skipping the write when the environment variable is unset, and keep returning the exit code untouched, because the bench harness probably reads that file. The includes this code needs (fstream, string, cstdlib, cstdio) should go with it into the header. Each runner's own includes then need a look, to see which ones it still uses. To check, a run with ZV_PEAK_OUT set should still write a single positive number, and the runner's exit code should be the same as before.